The help windows (the contents page, the guides, the licence and the catalogue) expose their widgets to the rest of the code and to the tests through accessors named after old form controls: numbered labels and buttons with cryptic short names, and "cmd"-prefixed command buttons. The header for the tip-of-the-day window also carries an opaque name. These names say nothing about what each widget is. Give the accessors and that header plain, descriptive Italian names. Keep every object name and registry window name exactly as it is, since lookups and the existing checks depend on those strings.

Right now the help test drives the windows through accessors like `lbl(i)` and `puls(i)` on `Sommario`, and `cmdChiudi()`, `cmdSommario()` and `cmdStampa()` on the guides, `Licenza` and `Catalogo`. It also includes `help/widgets/frmtip.h` for the tip window. The private members behind these have the same kind of names: `label1_`, `label2_`, `text1_`, `command1_`, `lbl_`, `puls_`. Some accessors have already been given readable names, such as `testo()`, `nomeProgramma()`, `intestazione()` and `uscita()`, but they still return members with the old names. The result is a mix where a reader has to map "Label2" or "puls" back to what the widget does.

The fix is to name each thing after its role. The seven contents entries become `argomento(i)`, with their arrow buttons as `pulsanteArgomento(i)`. The command buttons become `pulsanteChiudi()`, `pulsanteSommario()` and `pulsanteStampa()`. The members get matching names, for example `nomeProgramma_`, `testo_`, `intestazione_`, `argomenti_` and `pulsantiArgomenti_`. The tip window's header gets a descriptive file name, `suggerimentodelgiorno.h`. I could keep the old accessors as aliases next to the new ones, but that would only keep both vocabularies alive. Every caller is inside the project, so a clean rename is simpler.

The important limit is that `objectName()` strings stay untouched. The test checks that each entry is still named "lbl_%1", and the buttons keep "puls_%1", "cmdChiudi", "cmdSommario" and "cmdStampa". The registry still finds the tip window as "frmTip", and the contents test opens it by that name and expects the same instance back after a second click. Those strings are looked up at runtime, and changing them would break behaviour rather than just readability. So the rename covers C++ identifiers and the header path only.

Beyond `Licenza` and `Sommario`, the guide classes (`Manuale`, `Guidacalcolo`, `Guidafunzionamento`, `Guidaquadro`) and `Catalogo` need the same accessor names, because the test calls `pulsanteChiudi()` and `pulsanteSommario()` on them. `ControlliScalatiConLaFinestra` also calls `pulsanteStampa()` on `Manuale`. Every file that includes the old tip header, including the `Sommario` implementation, has to switch to the new path, and the build files listing that header probably need updating as well. A few tooltip comparisons and setter calls get longer under the new names, so I'll wrap them to stay within the line width.

In this test file the work is mechanical. I swap the include, and I replace `lbl`/`puls` with `argomento`/`pulsanteArgomento` in the contents tests: titles, bold on hover, open on press, open every entry, reopen a closed guide. I replace the `cmd*` accessors in the guide, licence, catalogue, print and scaling tests. No expected value changes. Texts, tooltips, sizes, object names and registry names stay the same, so every assertion checks the same behaviour as before.

The tests already pin down what matters. Entry labels keep their "lbl_%1" object names and texts. Buttons keep their texts and tooltips, including the long tooltips in the `Manuale` and `Licenza` checks. Clicking each entry still opens the window registered under its unchanged name, and "frmTip" is found again after a hide. If all of these still pass after the rename, then only the identifiers changed and nothing visible or looked up at runtime did.